Several test files each carry their own copy of the same small helpers. Each re-reads the Q9_SCRATCH scratch directory with the same fallback to ".". Each reads or writes a whole file, and each counts the entries in a directory with nearly identical code under different names. I want one shared set of these helpers in the common test header, used everywhere, so the duplicates stop drifting apart and new tests have one obvious thing to call.

Today the shared test header builds the scratch path inline in both WriteScript and PythonMd5, using getenv("Q9_SCRATCH") with a "." fallback. Other test sources repeat that idiom in their SetUp methods. One file has its own ScratchDir, ReadWhole, WriteWhole and EntryCount. Another has EntriesIn, and a third has Contents. The shared header already provides WriteFile and, as other files use it, a Scratch() helper and ReadFile. So I can point every caller at those rather than add new variants.

In this header, I replace the two inline getenv blocks with Scratch() and move the directory-counting function in as EntryCount. It keeps the same behaviour: it pipes `ls -A | wc -l` through popen and returns -1 if the pipe fails or nothing parses. Its comment should say that it counts temporary files too, since tests use it to check that they are gone. The local copies then go. Call sites switch to EntryCount, ReadFile and WriteFile, and includes that are no longer needed are dropped. One thing needs a look: whether ReadFile and WriteFile open files in binary mode like the removed helpers did. On POSIX this probably makes no difference. No new test is needed. The existing assertions, such as EntryCount(dir) being 1 after a merge or transfer, pin down that behaviour is unchanged.